During a disk restore, the digest reader can stop to ask the user something while it opens the digest set. When that question appears, the progress dialog has not yet been given its "キャンセル" button or "ディスク復旧中" status. It shows whatever was there before. The dialog should already carry the restore's button, status and remaining count from the first question onward.

In `disk_restore::open()`, once the MBR write succeeds, the code calls `reader_.open(options_.digests)`. It then opens the target with `open_physical_disk` and checks the result. Only after all that does it set the dialog's button to "キャンセル" and its status to "ディスク復旧中". `reader_.open` can prompt the user about the set, so that first prompt comes up over a dialog whose lines are still unset or stale. Every later prompt finds the lines set. I want the first one to behave the same way.

I'll move the `set_button` and `set_status` calls up to just after the MBR step and before `reader_.open`. I'll also add `show_left(0)` there, so the remaining figure starts at zero rather than showing something old. I could instead set the lines inside the reader, but the reader has no business knowing about this dialog's wording.

One consequence is that if opening the reader or the disk fails, the dialog already shows the restore status when the error is reported. That seems fine. A test should check that a prompt raised during `reader_.open` sees the button and status already set.